Grouping a library that holds thousands of copies of the same picture gets very slow. Each new copy is compared, one pair at a time, against every member already in its group, so one big group costs work that grows roughly with the square of its size. The sketch prefilter does not help, because identical fingerprints are never ruled out. Grouping many copies should be fast. The groups, the best matches and the sizes must stay exactly as the straight loop gives them. The benchmark should also measure this case, not only distinct photos.

The benchmark file only measures groupDistinct today, with distinct photos. There the prefilter pays off because it rules out most pairs early. The slow case is different: many copies of one picture that all land in a single group. In placeInFirstGroup, every candidate runs PairScore::compareImages against every member of the group. With identical fingerprints no sketch rules anything out, so each step is linear in the group size. I want a benchmark that builds that group. It gives each record the same 64-wide fingerprint in all eight variants, the same size, and creation times one second apart. A captureTimeInterval of 86400 keeps them all inside the time limit, and rotate and flip stay on. I run it for the straight method at 2000 and 5000 records, and for the prefiltered method also at 20000. The straight loop would take too long at that size for a single iteration to be useful.

For the grouper, I score one representative per class of members that are alike instead of scoring every member. Members with the same fingerprint and the same other properties get the same pair score, except when the time veto applies. So for each class I also score against the earliest and latest capture date and the earliest and latest creation date, and take the lowest of those results. I apply this only when the score passes the threshold, so a rejection still comes from the representative. Keeping the first member of each class keeps the earliest best match, which matches how the straight loop breaks ties. I restrict this to the Prefiltered method, and only when PairScore::kNoMatch is below sliderMinValue. Otherwise a vetoed pair might not fall under the threshold.

joinGroup has to keep the classes up to date whenever a member is added. The test should compare Straight and Prefiltered outcomes over 1500 copies built from two base fingerprints. It should spread creation and capture dates so the veto splits them into several groups, give a few records different GPS positions, and include a few copies one bit off. The two methods must give exactly the same groups, best matches and sizes.